The main window's panels, separator line, buttons and file grid are built from stock Qt widgets. They do not look like the program's own owner-drawn controls. The captioned panels should have corners rounded by 1 mm, a button-shadow border and a per-panel client colour. The line under the file grid should be in the window-frame colour. Grid rows should be painted in their row colour. This matters because the window should look the way the program is meant to look.

Today the controls file builds its own ContainerPanel, a QFrame drawn as a plain box. Its foreground is set to Mid for the border, and a QLabel in Button colours serves as the caption bar, above a body layout. make_line is a one-pixel QFrame filled with the WindowText role. Button and StringGrid alias QPushButton and QTableWidget. The header comment already says the aliases exist so that moving to the program's owner-drawn controls touches this file alone. So I point Container, Button and StringGrid at TMyContainer, TMyButton and TMyGrid. make_line becomes a TMyRectangle with clWindowFrame and a fixed height of 1. ContainerPanel goes away.

Each panel needs a different client colour: clWindow for the packed list and the log, clBtnFace for the unpacked tree. A bare constructor call can't carry that, so I add a make_container(caption, color, parent) that sets radius 1, the clBtnShadow border and the colour. The window calls it in place of new Container. Some of the form code that touched QPushButton or QTableWidget API also has to move. That means the clicked signal, header alignment through set_alignment(taLeftJustify), and cell text through set_cell. Row colours come from a draw-params callback rather than per-item backgrounds. An empty file list should still give one row of blank cells. The test should grab the painted viewport and check each cell's row colour. It should also read text through cell() and compare against TColor values.